Two routines in the projection run are long, single-block functions that are hard to read and review. One grows the accounts each year: it clears the year's totals, draws rates, grows balances and properties, settles taxes and writes the year's lines. The other pays a debt each year. Both should read as a short sequence of named steps in the order the year is processed, so that a change to one part can be understood and checked on its own. Projection results must not change at all.

Right now growAccounts does everything in one body. It zeroes year_interest_tax, year_appreciation and year_depreciation, then draws each group's random rate when that group has a nonzero min or max. Then, if recording, it logs which random mode is in effect, resets random_sum_, fixed_sum_ and random_count_, and loops over the accounts. For each account it picks a rate: the account's own cur_rate, its group's draw under PerGroup, or a fresh draw under PerAccount. A PerAccount draw also updates the account's rnd statistics when its balance is positive. A rate from opt_.account_rate, if it is not NaN, overrides any of these. After the loop the function goes on to properties, taxes and output. processDebt is similarly long, and it reads the same event fields in several places.

I'm splitting growAccounts into clearYearGrowth, drawGroupRates, growAccountBalances with growAccount per index, rateThisYear, earnInterest, noteRandomRate, appreciate, judgeLowRateYear, growProperties, settleYearTaxes, writeYearLines and closeYear. A YearRate value carries the rate plus whether it was random or given, so later steps can still tell the two cases apart. For processDebt, a DebtTerms value is read once by debtTermsOf. It holds the description, age, yf, card or mortgage kind, principal, monthly rate, months, sell age and the chosen pay account. The pay-year, property-tax, payoff and sale steps take it as const. Passing one struct keeps the helper signatures short and avoids reading the event again in each step.

Order matters because draws come from a random source. The group draws must still happen before any account draw, and per-account draws must keep account order. The NaN check on the given rate and the balance > 0 condition for rnd statistics must stay exactly as they are. Age and yf are still read once. A test should run a seeded projection in each random mode, with and without account_rate, and compare the output to the current output byte for byte.